With a custom service pause, the source fetcher goes through its wait step on every attempt, even for a pause it has already waited out or when no pause was ever set. Each pause should be waited out once per fetcher; later attempts should proceed without that step.

Today, whenever m_custom is set, each pass of the retry loop in Get computes the time left until m_task.Pause.Until() and calls Wait with it. Once a pause is over, that count is zero. The loop still calls Wait(0) on every later attempt, and on every attempt when no pause was ever set. Wait can also return false, and Get then throws FetchStopped. What Wait(0) costs beyond that still needs a look, but it should not run for a pause that is already behind this fetcher. I'll remember the end of the last pause waited out in a new member, m_waitedUntil, default-constructed in the header. I'll enter the wait only when Until() is later than that value.

Comparing end times is simpler than a flag. A fresh, later pause set by another asker still makes this one wait. I update m_waitedUntil only after Wait returns true, so a stop leaves it unchanged. A default-constructed Until() never beats the default m_waitedUntil, so a fetcher with no pause never waits. A test should show that one pause is waited once across several attempts, and that a later pause makes the fetcher wait again.